MP3 files are now read with the encoder's and decoder's delays trimmed off, so they have the recording's own length. Projects saved by older versions count their samples from the untrimmed start. Opening such a project against its MP3 no longer lines up: the length differs and the tables are off. Old MP3 projects must open exactly as they were made, and new ones must open normally.

When a project is reopened, queryAudioFile looks for the audio file, reads it with loadAudioFile, and checks the result against the stored AudioFileInfo (md5, channel count and so on). MP3 decoding now uses the encoder's info frame to drop the coder delays when the header data is available. A project made by an older version therefore stores a numSamples that includes those delays. Its tone and other tables count from that padded start. The fresh read gives a different length, so the project either fails to match or opens with every position shifted.

I'll read the file normally first. If the length equals the stored numSamples, or the file isn't an .mp3, that read stands. Otherwise I'll read it again with the delay kept, which is the old behaviour, and use that read only if its length matches the stored one. Then I swap the pools and the info, deleting whichever pools I don't keep. If neither read matches, I keep the normal read and let queryAudioFile's existing checks decide. I prefer this over storing a version flag because the stored length already tells which reading made the project. To support it, loadAudioFile and CAudioFileIO need a way to pass the old reading mode through to the MP3 reader.

The test builds an MP3 from the test audio and makes a project from its old-style read. It then checks that the project reopens without queries and with the same sample count and tones. It also checks that a project made from the MP3 today has the source's length and reopens with the same tones. The test is skipped when LAME isn't available.